lanternway-get only recognises --show when it is the very first argument. Anywhere else, it falls through to the ordinary parser, which handles it differently and gives a confusing message. I want --show handled by the same option parsing as every other option, so its errors read consistently. The help text and the parser should also stay in agreement.

Right now LanternwayGetMain checks args[0] for "--show" or "--show=" before ParseGetOptions ever runs. It counts the arguments itself and prints "--show takes one session file and nothing else". So --show is a special case outside the parser. Placed after an address, it probably falls through to the normal path and gets some other error. I'll give GetOptions an optional SessionFileToShow that the parser fills in. LanternwayGetMain can then run ShowSessionFile after parse errors are reported and before Help. The parser has to enforce the stand-alone rule in every form: a bare "--show", "--show=s" followed by another argument, and --show appearing after ADDRESS and SESSION-FILE. The message stays the same.

The options are meant to be declared in one table that both help and parsing read. That implies GetOptionTable.cpp and the usage text also change, which I still need to check. Tests should pin down the --show error cases and the "takes no value" errors for flags such as --entire-site= and --help=. They should also check that every "  --" option in GetUsage parses as known, 22 of them. Finally, they should check that the defaults the help names match those of SessionSettings and GetOptions.